The map screenshots from the scripted flight can only be checked by eye. Nothing records where the vessel actually was, which way it faced, how big the body is, or where any tuned VOR sits, so a check cannot work out where the vessel, VOR or pad symbols should appear in the image. The flight also never shows a VOR or the launch pads away from the map's centre lines. I want each map shot to come with the host's own figures for what it should draw. I also want extra shots, south-up, that put the VOR, the base and the pads off-centre at two zoom levels.

Right now the Driver's Plan flies a fixed script. It lands on the runway, zooms the map out by four SUBTRACT key presses from 2 km to 32 km, and takes "01-map-empty". It then moves on to the file browser, the table and "04-map-route". The shots are pixels only. A check that wants to say "the vessel triangle is here, pointing that way" has to hard-code those positions, and hard-coded positions drift whenever landing, terrain or the host's rounding shifts the vessel slightly. The ground truth exists inside the host at shot time, so the driver should write it down.

I'll add a helper that runs inside Do, so it executes on the host's thread in sequence with the rest of the plan. It appends one small record to map-symbols.txt in dir_. The record has a "shot NAME vessel LNG LAT HEADING" line in degrees from GetEquPos and oapiGetFocusHeading, then "radius METRES" from oapiGetSize(earth_), then one "vor ID LNG LAT" line for each nav receiver tuned to a VOR. I append rather than truncate because several shots share the file, and a reader can split it on the "shot" lines. I could write one file per shot, but one appended file is simpler to collect. I format with snprintf into a 200-byte buffer and print positions and heading to ten decimal places so pixel-level comparisons don't lose precision. Long VOR descriptions would be truncated by snprintf rather than overflow, which is acceptable here. For each receiver I check GetNavSource for null before calling oapiGetNavData, and I skip anything that isn't TRANSMITTER_VOR, because an untuned receiver or an ILS shouldn't produce a "vor" line.

For the new shots I need a place that puts the pads and the VOR off both centre lines. I'll define a lookout west of pad 1 and then land 600 m north of it using the existing North helper and radius. Heading 180 gives a south-up map, which also tests that the map rotates with heading. The VOR needs tuning explicitly. KSCX is on 112.70 MHz, and receivers count 0.05 MHz channels from 108 MHz, giving channel 94. I set it with SetNavChannel on receiver 0, guarded by a null check on the focus interface. After settling, "01a-map-vor" is taken at 32 km. Four ADD presses take the map back to 2 km for "01b-map-pads", and four SUBTRACT presses restore 32 km.

The later route shots assumed the vessel on runway 33. So after the detour I land again at kRunway33Start with kRunway33HeadingDeg before pressing L, and the rest of the flight runs from the same place as before. Receiver 0 is left tuned to the VOR. That should be harmless, but the route checks may need a look in case they assume no nav symbols. Note that the "01-map-empty" record is written before any tuning, so it should carry no "vor" lines unless a receiver was already tuned in the scenario.

I'll also write a record before "04-map-route" so that shot gets the same truth. The browser and table shots aren't maps and get none.

The checks on the other side should parse map-symbols.txt, project each vessel and VOR position through the map's scale and rotation using the reported radius, and confirm a symbol is drawn there. In "01a" that means exactly one VOR line with the KSCX identifier near kVor. Heading should read close to 180 in both new shots, and the vessel should sit about 600 m north of the lookout. "01b" should show pad symbols at positions consistent with the 2 km scale.